The tests for content names are split in a way that reads oddly. The checks for which server names match a base name sit in their own test under a separate suite, ContentNameFetchable. The checks that unsafe names are left out sit in another test, and both exercise the same lookup, namesForBaseName. I want these cases together in one test under ContentNameFiles, named for what it covers, so the behaviour of looking up server names by base name is described in one place.

Right now ContentNameFiles.UnsafeNamesAreLeftOut asserts that hasBaseName accepts the unsafe names exactly, so that only the safety filter keeps them out. It then checks that namesForBaseName and fileNamesForBaseName return just "fon1.png". A separate test, ContentNameFetchable.ServerNamesWithTheBaseName, makes its own server list and checks that "clipart5" matches "clipart5.svgpb" and "clipart5_small.png" but not "clipart50.png" or "fon5.png". It checks that "clipart6" gives nullopt, and that a VersionMap lookup for "face1" returns both face names. Both tests are about filtering the server's names by base name, so having two suites here is noise.

I'll fold the second test's body into the first and rename the result to TheServersNamesWithTheBaseNameLeavingUnsafeOnesOut. A short comment will mark where the plain matching cases start. The first test already declares a local called server, so the moved list needs another name, names, and the clipart calls switch over to it. The serverMap part moves across unchanged. I'm merging rather than renaming the suite, because the unsafe-name checks are simply one more case of the same lookup. The assertions themselves stay the same. The merged test should still pin down prefix boundaries ("clipart50" is not a match), the nullopt result when nothing matches, and the exclusion of unsafe names.